When perf is used to count the durability run and cannot start the service (for example, it lacks permission for the tracepoints), the whole durability run fails. The durability result should still be produced without the counts, with a note saying why perf counting was skipped.

Today DurabilityRun::Run builds a wrapper command from the counter when one is set and calls service.Start(wrapper) directly. If perf refuses to run, Start throws a BenchFailure and the run aborts. That happens even though the durability measurement (burst of adds, kill -9) does not depend on perf at all. I catch BenchFailure around Start only when a counter is in use. With no counter the failure is a real service problem and must propagate. When there is a counter, I record the reason in result.notCounted, using the failure message simplified and cut to 300 characters so a long perf error doesn't swamp the report. Then I drop the counter and start the service plain.

Resetting the counter matters. Any later code that reads counts probably checks counter, so it should skip counting cleanly. I still need to check that the report prints notCounted. I also need to confirm that a half-started service can be started again. A test should force the wrapped start to fail and check that the run completes with notCounted set. It should also check that a failure without a counter still throws.